When the plan window rereads the editor's program after an edit, the reader builds a brand-new program record every time. For a long program this means the hole and move lists get fresh memory on every reread. Filling those new pages costs a noticeable share of the reading time. Rereading a long program after each edit should reuse the room the previous reading already took. The results must stay exactly the same as a fresh read.

Today ReadDrillProgram(text) starts a TReader with empty lists, reserves room for a hole and a move in every 32 characters, and returns the filled program. TTervAblak::Reread then assigns that result to Drill. The old Drill's vectors are freed and new ones are allocated. Every reread therefore touches new pages, even though the previous reading just had lists of about the right size.

I'll add an overload that takes the program by reference. It swaps the caller's Holes and Moves into the reader, clears them while keeping their capacity, reserves as before, reads, and moves the result back. The value-returning form stays and simply calls the new overload on a fresh record. Its results can't differ, and other callers don't change. Reread passes Drill directly. Other fields of the record come from the reader's fresh state, not from the old record, so nothing from the earlier reading can leak through. Only the vectors' capacity carries over.

The parser tests should exercise the reuse path. In the data-driven tests I'll make the program a static record, so each row reads into what the previous row filled. Leftover holes, moves, UnreadLines or unit from an earlier row would then show up as failures. One check should also compare the move count of the reused read against a fresh ReadDrillProgram(text). The benchmark should measure this reread pattern, reading into a record that was filled beforehand.